The manager layer pulls in loader-specific headers just to turn a narrow error string into wide text. It also spells colour spaces as bare numbers such as 2 for sRGB, and the save manager keeps its own private list of which spaces get an embedded profile. Managers should depend only on foundation and engine headers. Colour-space identities and the set of output colour spaces should have one shared definition. Recording a failure without text should be straightforward.

Right now the request-data source includes the loader request-handling header only for LoaderWideText, which IPRequestResult::Fail uses to widen a C string. The default colour space in priResetRequestFields is a literal 2. IPSaveManager has a kSRGB constant and a HasEmbeddedProfile switch over 2, 3, 4, 8 and 11. The numbers and the notion of which spaces are real output spaces live in the wrong place and can drift. Callers that want to fail without text, like the unsupported-request path in IPManager2, poke m_eStatus and m_eError directly.

I'll swap LoaderWideText for the foundation-level WideFromSystemText, and use the engine's colour-space constants. I'll put a single IsOutputColorSpace predicate here, next to PixelTypeOfOutputFormat, because both IPSaveManager and request validation can reach it through this file. The save manager then drops its private copy. Fail splits into a code-only overload that sets status and error, and the text overloads layer the message on top. I expect IPManager2 and IPSaveManager to move to Fail(error) and Begin, and FDataRetriever to TakeOutcome. Header declarations need updating.

The risk is mapping: kColorSpaceSRGB, AdobeRGB, AppleRGB, ColorMatchRGB and ProPhoto must equal 2, 3, 4, 8 and 11, or embedded profiles and the default change silently. I need to check those values in the colour-space header. Tests should pin IsOutputColorSpace true for exactly those five and false for the others. They should check that a reset request defaults to sRGB, and that Fail(error) leaves any existing error text untouched while the text overloads replace it.